The UI repeats the same begin-gesture, set-value-and-notify-host, end-gesture sequence wherever a button drives a host parameter, such as the looper's start/stop-all and the play toggles. Consolidate it into one shared path so every button reports edits to the host the same way.

In startOrStopAll, each pad's playing parameter gets its own gesture: beginChangeGesture, setValueNotifyingHost with 1 or 0 depending on start, then endChangeGesture. The same three calls appear in SequencerControlsBar::togglePlaying and PadCard::togglePlay, which read the current value and flip it around 0.5. Three copies of the host gesture bracket can drift apart, and a future edit that forgets the begin or end would break automation recording in the host. I am moving this into a small ParameterGestures helper with a set for an explicit value and a toggle for the flip case, and I will point all three call sites at it.

In startOrStopAll, the alreadyThere check must still read getValue() before the set. The set must still go through even when the value is unchanged, because the fallback that compares isPlaying depends on it. A test should check that set and toggle produce exactly one begin/end pair around the value change, and that toggle flips at the 0.5 threshold.